The function-list reading and writing code mixes file access with parsing and formatting, so the text logic can only be tested by touching the disk. A second problem: a file kept in code page 1251 can be saved with bytes that happen to be valid UTF-8 (for example "Рђ"), and on the next load those bytes read back as different characters. I want the list text to be loadable and producible without any file access, with the file side kept apart. I also want a saved list always to read back as the same text.

Today LoadFunctionList calls ReadListFileText and then parses the result with TIniDocument. SaveFunctionList uses QFileInfo to decide whether the target is a regular file. For a regular file it reads the old text, replaces the function and parameter sections with TIniDocument, and writes the result through WriteListFileText in the old encoding. Parsing and disk access are joined in one function, so every test of the section logic needs real files. That is also why this file depends on Qt.

I am splitting each operation at the text boundary. LoadFunctionListText takes an already-decoded text and a file name. The name is used only in error messages, and the first-error collection stays as it is. If Exists is false, the function returns without adding anything. FunctionListText takes the old text, which is empty for a new file, and returns the new text. A new file's lines still end with "\n", and new lines follow the file's own line ends. LoadFunctionList and SaveFunctionList move into FunctionListFileIo.cpp. That file has to keep the rule that a device or named pipe is written but never read, so it passes empty old text in that case. With the move, the QFileInfo and QString includes go away here.

The encoding layer changes in the same way. Decoding bytes and encoding text become pure functions, with reading and writing done in the file-access layer. This is also the right place for the round-trip fix. When the code page 1251 bytes of a text are valid UTF-8 and not plain ASCII, the text has to be written as UTF-8 instead. A test should pin this down: a new file containing "Рђ" (D0 90 in cp1251, which reads as UTF-8 "А") must come out in UTF-8. The existing encoding cases should still pass.